The rule texts the game shows are fixed in Japanese and English and do not follow the chosen language. This covers the beat-line frames, the runner's all-clear note, the "by" line under a stage title, and the default title and author for a stage file that names neither. The other in-play texts, such as CLEAR!!!, GAME OVER!!! and the item notes, have the same problem. All of them should go through the translation catalogue like the rest of the interface. With no translation present, every text must read exactly as it does now.

`Rules::game()` and `Rules::runner()` assign plain literals today. `beatFrame1` and `beatFrame2` are set for both players, and the runner also sets `allClearNote`. The runner's start rules carry `byPrefix` set to "by" with no space, plus its own `defaultTitle` and `defaultAuthor`. `putStageInPlay` prepends the prefix to the author and copies the defaults in when a field is empty. I can't pass the author through a bare prefix if the word order may change in another language. So the prefix becomes a whole line with a %1 placeholder, and the runner's line keeps "by%1" with no space so that its banner looks exactly as before. Fields that are already strings I translate at once in the `Rules` builders. The start-rule fields stay `const char*` with default initialisers in a plain struct, so there I only mark them with `QT_TRANSLATE_NOOP` and translate them where they are used with `translateData`. That keeps the struct free of runtime calls and the strings still reach the extractor. All of these go under the "Effects" context.

One edge case: the default `StartRules` leaves the title and author empty and passes them through `translateData`. I need to check that an empty source comes back empty, not as catalogue metadata. Translating in the builders also means the language has to be set before `Rules` is built, which I probably should confirm. A test should pin down that, untranslated, the banner shows "by " plus the author for the game and "by" plus the author for the runner. The runner's default title and author, both beat frames and the all-clear note should also stay byte for byte as they are now.